When a user asks to stop a run, for example with Ctrl+C, the request is not noticed while the tool is talking to the device over the serial port. The run keeps going until the transfer ends or times out. Port reads and writes should honour a stop request promptly, so the user can abort a stuck or long device session.

Today TSerialPort::WriteBuf and TSerialPort::Read go straight to CheckConnectedAndPortAvailable and then either the BLE path or the timed serial I/O. Nothing on that path checks whether the user has asked to end the run. Device conversations are long chains of these calls, so an interrupt request can sit unanswered for the whole exchange. The console side now checks for the request through PollInterrupt while it waits for answers and in ProcessMessages. Serial I/O is the other place where the program spends a long time, so it needs the same check.

I call PollInterrupt at the top of both WriteBuf and Read, before the connection check, so the check covers the BLE branch and the timed path alike. In Read it goes after *got is zeroed, so callers see a sane count if it unwinds. WriteByte goes through WriteBuf and gets the check with no change of its own. I only check between calls, not inside the deadline loops, so one read or write can still run until its own deadline. That seems acceptable for now. How PollInterrupt ends the run, probably by throwing, still needs a look, and so do the callers that hold the port open. A test should set a pending interrupt and confirm that the next Read or WriteBuf does not reach the device.